When a second launch hands its links to an instance that is already running, the two sides can disagree. If the running instance is slow, the launch gives up and tells the user the links were not opened, but the instance may still open them later. Retries can also make it open the same links twice. A busy machine may hold the instance for seconds, and the wait is too short for that. I want a firm promise: every link is opened at most once, and when a launch reports that its links were not opened, they never will be. A busy instance should also get a fair amount of time to take them.

Today the running instance takes hand-overs in two ways. On the bus, the `OpenLink` slot gets one link per call, and `Activate` is called when there are no links. Both call `deliverLater` whenever the caller is the same user. On the local socket, `acceptConnection` reads the magic number and the links, sends the acknowledgement byte, and then calls `deliverLater`. Neither side knows which launch sent the links or whether that launch is still waiting. On the launch side, `claimOnBus` runs up to three rounds. An `Unanswered` round is simply repeated. The socket path also asks once more on a fresh connection when nothing came back. Each call is bounded by `m_forwardTimeout`.

That is where the disagreement comes from. A blocking call that times out does not stop the instance from handling the message later. So the launch can report `Unanswered`, which leads to the links being printed for the user to open again, while the instance still opens them. A retry after a slow first call can be delivered as well, which opens the links twice. Sending one `OpenLink` per link also allows a partial outcome. The first links get through, a later call fails, and the launch still reports failure for all of them.

A longer timeout alone only narrows the race. The launch cannot take back a message already in the instance's queue. So the receiver has to decide whether a hand-over still counts, and it needs two facts to decide. The first is an id that is the same in every copy of one hand-over, so duplicates from retries are recognised. The second is a deadline after which the instance refuses the links. Both processes must read that deadline on one clock. A monotonic clock serves, because every process on the machine shares it and wall-clock jumps do not move it. I send all links in one `HandOver(id, deadline, links)` call, so a hand-over either succeeds or fails as a whole. A refusal returns a named error, `com.zarn.zarnapp.Error.TooLate`. On the socket, a refusal aborts the connection instead of acknowledging it, so the launch sees it close with no answer.

The receiver logic lives in one place, `take`, shared by both transports. It first drops remembered ids whose deadline plus the grace period has passed. If it already knows the id, it returns true without delivering again. It refuses an empty id, or any hand-over where now is at or past the deadline. Otherwise it records the id and delivers. Pruning cannot let an old copy through, because any pruned entry is already past its deadline and would be refused anyway. The launch keeps waiting for an answer until a little after the deadline. That way a copy taken just before the deadline is still acknowledged to it.

On the launch side, one ticket is made per claim, and every round reuses it. The bus loop now only repeats while the result is `NoInstance`, meaning the owner vanished and we try to claim the name again. An `Unanswered` result is final, because the call already waited out the whole remaining time. The socket constructor takes a wait and a per-connection round length, so `SingleInstance` needs `m_wait` and `m_round` in place of `m_forwardTimeout`. It also needs the `m_taken` map and a declaration for `take`. Any interface description that still names `OpenLink` or `Activate`, and other callers such as the launcher, still need a look.

Tests should cover these cases:
- the same id handed over twice delivers once, and both copies are answered;
- a deadline already passed gets the `TooLate` reply on the bus, and an aborted connection with no acknowledgement byte on the socket;
- an empty id is refused;
- a hand-over with no links still raises the window;
- a slow receiver that takes the links within the wait results in `Delivered`, not a report to the user.